On a busy CMPP link, the gateway's per-client reader makes at least one socket read per PDU: one for the header and one for the body. When many PDUs arrive together, this system-call cost limits throughput. A logged-in link's reader should be able to serve every PDU that has already arrived from a single socket read. The login exchange must behave exactly as it does today.

Today ReadPdu builds a PduRead that calls recv with MSG_DONTWAIT for exactly the bytes it wants. It asks for the header length first and then the rest of the body, so it never takes a byte past the current PDU. That property matters during login: other code may read the socket afterwards. Once CmppClientProc owns the link, though, only its thread reads the socket, so over-reading is harmless. My plan is a per-link buffer that lives in that thread, next to the ring and the recycled message. It is filled by one large recv when empty and drained by later header and body reads. I keep the caller's buffer passed in rather than putting a buffer on CCmpp itself. CCmpp serves many links, and the buffer must follow the link and its single reader.

The public entry point RecvSpMsg stays as it is. The login path, which uses answer=false and a whole-PDU time-out, passes no stream, so it keeps its strict reads. A new RecvSpMsgFrom path supplies the stream, and the shared logic moves into ReadSpMsg. Inside PduRead, both ReadHeader and ReadUntilDeadline go through one ReadSome helper. That way, bytes already kept are consumed before the socket is touched, and peer-closed (0) and errno handling stay the same. The header's clock starts on the first bytes, whether they come from the kept buffer or the socket, so I factor that into StartClock.

Tests should cover several PDUs arriving in one segment and being decoded in order. They should also cover a PDU split across the buffer's end and a later recv, a peer close after the buffered bytes are drained, and login reads that never consume bytes past their PDU.